The timer benchmarks that fire timers by advancing a virtual clock each carry their own copy of the same harness. That harness installs a virtual clock, gets the main run loop, resets a fire counter every iteration, checks at the end that exactly kTimers fires happened, and reports items processed. The two copies have already drifted apart: their failure messages differ. I want these benchmarks to share one harness, so each one states only how its timers are scheduled and how far the clock moves. Adding another such benchmark should then be a few lines, and every one of them should report and verify its results the same way.

BM_TimersFiredByAdvance and BM_RepeatingTimerFiredByAdvance both build a VirtualClock, wrap it in ScopedClock, take RunLoop::main(), zero `fired` each iteration, advance the clock, and compare `fired` to kTimers. The first schedules kTimers one-shot timers at scattered microsecond offsets and advances 1s. The second schedules one 1ms repeating timer, advances kTimers milliseconds, then cancels the returned handle. Only the scheduling step and the advance span really differ, and the failure messages have already diverged ("not every timer fired" against "not every fire came").

I plan to pull the shared body into one helper that takes the benchmark state, the span to advance, and a callable receiving the loop and the counter. Templating on the scheduling step or using a macro would also work. A std::function is simpler, though, and its call cost is paid once per iteration, inside the timed loop along with the scheduling. The awkward part is the repeating timer, because the harness has no place to hold its handle and cancel it after the advance. I would rather not add a post-advance hook for one caller. Instead, the timer cancels itself from its own callback once `++fired` reaches kTimers. That depends on two things I still need to check in RunLoop. First, calling cancel on the Timer passed into the callback has to be supported during a fire. Second, dropping the handle returned by scheduleTimer must not cancel the timer right away. If the handle cancels when it is destroyed, this approach breaks, and the returned handle has to be kept.

Self-cancelling changes one check slightly. Before, an advance that fired kTimers+1 times would fail the equality test. Now the callback stops the timer at exactly kTimers, so an overshoot cannot show up. An undershoot, with too few fires in the span, is still caught. The timer also no longer outlives its iteration by being cancelled afterwards. It cancels itself during the advance, so it does not carry into the next iteration. The one-shot benchmark behaves as before.

No other callers need changes. The check that matters is that both benchmarks still run without SkipWithError and report kTimers items per iteration. It is also worth confirming that the repeating case cancels inside its callback, so no live repeating timer is left on the main loop when the benchmark ends.